When the desktop agent logs out, quality records from the tunnel helper that are still queued get thrown away. Their figures then never reach the reporter's sums or the log store. The ended tunnel's last cycles should still count in those sums, but they must not raise notifications into the next sign-in session.

Right now actionLogout ends the notification session and then drains tunnelStatisticChannel with try_pop, treating queued records as belonging only to the ended tunnel. That loses real measurements: the reporter's averages and byte totals miss the final cycles. If I simply stop draining, the opposite problem appears. The reporter cannot tell an old record from a new one, so it would send the ended tunnel's notifications into whatever session comes next. The fix is to carry the session with each record. The agentQueues channel will hold a small struct pairing the notificationQueue::session() value with the tunnelStatistic, and the loopback sink will tag each record when it arrives, before it waits for room. With that in place, Logout only calls endSession, and the reporter can count every record while notifying only for records of the live session.

The channel type is part of the interface, so loopbackHost, linkView, agentChannels and the tests all switch to the new element type. The reporter's consumer side probably needs a look too, so that it compares the tag with the current session before notifying. Tagging at arrival matters: if the tag were taken at pop time, a record that was blocked on a full queue across a Logout would look like it belonged to the new session. I want a test that feeds records tagged with an ended session followed by current ones. It should check that only the current ones notify, and that the posted averages and byte totals include all of them.